The C++ server sources no longer match the project's formatter settings. Long calls like the locations query and the checkPassword call in the login handler are wrapped by hand, in a different way from what the formatter produces. Other files have the same drift. Reformat them to the formatter's output, with no change in behaviour, so format checks pass and future diffs stay clean.

Right now locationRecords opens db.query( and puts the SQL string and its bound parameters on indented lines under it. handleLogin's attempt lambda splits the checkPassword arguments over two lines, aligned under the opening parenthesis. Both were wrapped by hand. The formatter, as it is configured now, probably breaks after the assignment's equals sign instead. It then keeps the call together, aligning the string pieces and the parameter list under the call, or fits the whole call on one continuation line when it is short enough. The same drift shows up in the stores, sessions, adoption, ticket and test-store files. So this is a whitespace pass across the tree, not an edit to one function.

I'm running the formatter rather than re-wrapping these lines myself. A hand fix would just drift again on the next run. Nothing semantic may move. The concatenated SQL literals have to stay byte-identical, the parameter order (restrictLookup, then store) must not change, and the comment about not logging the typed name stays where it is. The existing tests should pass unchanged. The real check is that running the formatter again afterwards produces no further changes.